When a read-out list mixes rows on the modem port with rows on another port, the run still believes the modem call is up after it switches ports, although taking the other port drops the line. The trace should say the call ended, and the run should stop treating the modem as connected. Separately, a slave whose failure already has a recorded reason can be reported as an ident mismatch in its error row. The error row should give the real reason instead.

In MBRead, every row sets currentPort and currentBaud from its own cells. Nothing clears run.modemConnected when a row names a port other than link.DeviceName(). The modem call dies once the link takes that port, yet later rows and the hang-up logic still act as if it were connected. So before switching, I check run.modemConnected and compare the row's port with the link's device. If they differ, I append a trace line naming the row, the new port and the old one, and set the flag to false. I do this before the port is opened and not after a failure, because the line drops as soon as the port changes hands. When the port stays the same, the call is untouched.

In WriteErrorRow, idMismatch is currently inferred from four things: no problem text, address 0, and a link result of Ok, plus a differing IdentNumber. A slave that already carries a reason can also meet those conditions and be mislabelled. I add slave.reason.isEmpty() to the condition. Tests should check that a modem row followed by a row on another port clears the flag and writes the trace line. They should also check that a slave with a reason never gets the mismatch text.